The size and variation step tests in the effect test fixture each repeat the same seven-line check inline. That check runs a block, records the engine's crossfade counter, sets the parameter, and then decides whether the crossfade was freshly armed. Having the same fiddly logic in two loops makes the tests harder to read, and it is easy for the copies to drift apart. Any future stepped parameter would also need the same block pasted in again. I want a single shared way to ask whether setting a parameter re-arms the crossfade, so each test case reads as one clear expectation.

Today both SizeOnlyReachesTheEngineWhenItsStepChanges and VariationOnlyReachesTheEngineWhenItsStepChanges loop over StepCase entries. For each entry they call run(1) to move the crossfade counter off its armed value, then read effect.getEngine().crossfadeCounter(), then call setParameter. They expect the counter to equal KVStessoryDSP::kCrossfadeFrames afterwards and not to have equalled it before, and they compare that against s.rearms. The two blocks differ only in the parameter id (kParamSize vs kParamVariation). The size copy also has a comment explaining why run(1) is there; the variation copy lacks it.

I'll lift this into a fixture member that takes the id and the value and returns the boolean. The comment about run(1) then lives once, on the helper. A free function would need the effect passed in. A member of EffectTest sits next to run() and can use effect directly, so that fits best. The helper must keep the exact order: run one block, sample the counter, set, compare. If run(1) came after the set, or were skipped, the "before" check would stop telling a fresh arm apart from a counter that was never moved. The before-check matters for cases where the counter might still be at its armed value. Keeping both conditions unchanged preserves that.

The assertions keep their streamed s.value so that failures stay identifiable per case. The sizeTarget and variationTarget checks stay as they are, right after the helper call, because they still depend on the parameter having just been set. No production code changes. The existing step tables already pin down the behaviour, so the refactored tests should pass with the same expectations as before.